The exposer tests against simulated hosts build their controller by hand. They create a device node for the driver's major number, open it, and wrap it in a controller id fixed at SCSI host 2. Real discovery is never used, so these tests could pass even if discovery on such a host is broken. The same host setup and teardown is also written out again, with small differences, in several other simulator-backed tests. I want the exposer tests to get their controller the way the product does, through discovery, from the same host setup the other tests use.

Today the exposer test's SimulatedHost creates a temp directory and loads the preset into a sim::HostModel. It applies the edit, writes the host with sim::createHost, then creates a sim::SimHost and installs its boundary with setOsBoundary. After that it does the part the driver and discovery would normally do. It mknods "/dev/quillraid_sas_ioctl_node" with the major of the first driver, opens it, builds a LinuxCtrlId(0, fd, 2), sets number 0 and asks LinuxControllerMgmt for a controller. If the preset or the host creation fails, the constructor returns early and leaves controller null. The destructor releases the controller, deletes the id, closes the fd, uninstalls the boundary and deletes the host.

This has two problems. The hand-built id skips exploration, so the path that matches supported devices and finds host 2 is never exercised here. It also hardcodes details that discovery should work out. Second, the dispatch test and the discovery test each have their own copy of "preset, edit, createHost, SimHost, install boundary", and the simulator test support has its own copy of "preset, edit, createHost". The dispatch test's copy also saves and unsets SYSFS_PATH, re-adds supported vendor/device ids, and runs its own explorer. That extra handling is probably what a shared helper needs to own.

Instead of trimming the exposer test's own copy, I am moving it onto the shared simhost pieces. The SimHostFixture owns the temp directory, the host and the boundary install. The SimControllers object discovers and makes the adapters, and the test takes controllers.controller(0). The remaining members of SimulatedHost just forward: file() and clock() delegate to the fixture, and dir is taken from fixture.dir(). With a StateEdit parameter in place of the std::function parameter, the existing noChange and the lambdas still convert.

Ordering matters. Members are built in declaration order and destroyed in reverse, so fixture comes first, then dir, then controllers, then controller. That way the controllers are released while the simulated host is still the installed boundary, and the fixture uninstalls it afterwards. I will comment that on the member. dir has to come after fixture because it is initialised from it.

The includes for fcntl, stat, sysmacros, LinuxControllerMgmt, ControllerId, SimHost, SimPresets and OsBoundary are no longer needed. SimOsBoundary and the fixture header come in. The header comment should now say the controller comes from discovery. The existing exposer tests are what should pin this down. They must still find adapter 0 on the preset's host, record the same writes to the SCSI control files, and advance the simulated clock on waits, now with discovery in the path. Whether a failed preset still leaves controller null instead of crashing depends on the fixture and still needs a look.